The flood-of-random-datagrams fault test measures resident memory of Orvane and its tool before and after a flood, but the classroom page is only opened after the flood, as the marker that the flood has been processed. Loading that page costs memory, and that cost is currently counted as if the flood caused it, which makes the memory check unreliable. The classroom page should be loaded and fully shown before the baseline is taken, and the end of the flood should be confirmed by some other reply from Orvane that costs no meaningful memory.

Right now floodOfRandomDatagrams logs in, waits for the tool window, and reads residentKiB for Orvane and the tool. Then it sends Datagrams random datagrams to each port. After that it sends "directClassroom" to the main port and "hideTool" to the tool port, relying on in-order handling: once the classroom request reaches the service, the flood ahead of it has been handled. But that navigation loads a whole page, so the memory measured afterwards includes the classroom page and not just whatever the flood left behind. That is the error in the baseline.

I move the classroom navigation ahead of the baseline. The main window title returned by passwordLogin gets kept so I can pass its geometry to waitForColour. Seeing the GET for menuId=4&tag=2 only means the page was requested, not that it was rendered. I also wait for a colour known to appear on the classroom page, the class-detail button's blue, which I make a named constant, inside the main window. Only after that do I read the before values. The service request alone would leave rendering memory still being allocated while the baseline is taken.

The flood still needs a cheap end marker that goes through the same ordered queue on the main port. Orvane answers "showMain" from any sender other than its tool, so sending it from m_sender should produce a reply. I wait until m_sender has pending datagrams, then require CompanionChannel::readPending to return exactly "shown". Comparing the whole list also confirms that nothing from the flood came back as stray replies. "hideTool" stays as the marker for the tool, checked through the quoted log line as before. I should still confirm that "showMain" on an already visible window replies without any costly work. I also need to check that m_sender has no leftover datagrams from the setup, because a stale one would satisfy the wait too early.

The test should then pin down that memory growth comes from the flood alone: the classroom page is settled before measuring, and the end of both floods is confirmed by the "shown" reply and the "hideTool" log.